The book's structure outline cannot import a text file into a chapter, or into the unsorted list when no chapter is chosen. It also cannot open a chapter's sheet in the typewriter so that leaving the sheet returns to the outline. Writers need both to fill and edit chapters from the outline.

Today the flows class that owns book-level tasks can type at the last place, type on a sheet with a VisitOrigin, persist, and toggle the importing flag. Nothing here ties an import or a typewriter visit to a chapter. The outline's session gets new frame hooks for importing and for opening a structure sheet, so I need two entry points for them. The chapter-sheet visit asks the typewriter view to open the sheet with a from-chapter origin and switches to the typewriter screen only if the visit was entered. For the import, I split it in two. One part picks the file and reports failures to the error panel. The other takes the chosen text, the book id, an optional chapter and the space to reload into, and it throws on failure. The second part can then be reused by other callers.

For edge cases: the importing flag must be cleared even when the store throws, so saves resume. The writer may leave the book during the import, so I reload and reopen only if the same book is still open, and I still post the count of sheets made. A test should pin down that saves are skipped while importing, that the flag is reset after an error, and that a book left mid-import is not reopened.